When an account's balance ends up within a fraction of a cent of zero, the ledgers need to agree on what they show. Today nothing checks this. The detail, general, quantity and fixed-asset ledgers should round the exact balance to the cent, and show "平" with no amount only when nothing is left. The multi-column source should keep the exact figure and flag "平" only below a cent. Fixed-asset disposals also need checking: unit counts, net value, depreciation write-backs and monthly and cumulative totals. Without checks, rounding or disposal regressions could reach printed books unnoticed.

The ledger builders (buildDetailLedger, buildGeneralLedger, buildQuantityLedger, buildFixedAssetLedger, and the multi-column source built through multiColumn) each compute a running direction and balance. The existing tests exercise ordinary amounts and an empty 1602 fixed-asset ledger. Nothing covers a balance that sits at or just below a cent, and nothing covers disposals. Those are the places where the tables can quietly diverge. Whether the builders already agree needs a check against the new cases. Where one disagrees it has to be brought in line, so the tests come first.

For the rounding, one table of cases drives every ledger at once, so the builders cannot drift apart unnoticed. Each case posts an amount on the account's own side and then one on the other side. It posts this on the level-3 payable 2202001001, which is credit-normal and set up by addPayableLeaf. It also posts the mirror on the level-3 fixed asset 1601001001, which is debit-normal. So both directions go through the same arithmetic. The pairs cover several spots. A difference of 0.002 either way, or of -0.004, rounds to nothing. A difference of exactly 0.005 either way rounds away from zero to 0.01. The case 0.134 against 0.125 leaves 0.009, which rounds up. Plain 0.13 against 0.12 is a true cent. For the rounded ledgers I expect "平 -" whenever the cent rounding leaves zero. Otherwise I expect the account's direction followed by the signed rounded amount, so an overdrawn credit account shows "贷 -0.01". The multi-column source expectation is literal. It keeps the exact residue such as 0.005 or -0.002 with "平" below a cent, and shows "贷 0.01" at a full cent. That spells out the rule I want pinned: "平" there means less than a cent, not zero.

I read the row for the second line of the entry in each table (ID 8030001002, 8030002002 for the fixed-asset ledger, or the 8031 month row for the general ledger). I delete 分2016 between cases so each starts clean. The comparison prefixes the case's own amount, so a failure names the case.

Edge cases I care about are the exact half-cent in both signs. That is where banker's rounding or truncation would differ. Another is the sign of a rounded balance against the direction column. A third is a fixed asset being credited past zero.

For disposals, a second test buys two units of 1601001001 in March for 1000 and depreciates 100 on 1602001001. In April and in May it disposes of one unit for 500 each time and writes back 50 of depreciation. I expect the quantity to go 2, 1, then blank, with the net value running 1000, 900, 400, 450. After the May disposal the balance is 借 -50 with no units, then 平 once the write-back lands. The 8xx9999998 month rows and 8xx9999999 cumulative rows carry counts, amounts and depreciation. The cumulative row for May shows credit count 2 and 1000, and depreciation nets to 0. The 813 closing row ends at 0 0. An opening 8000000000 row shows zeros. Depreciation shows up in the 折旧额 column as 100 and then -50, not in the debit or credit amounts. That separation is worth pinning.

If either test fails against the current builders, the builders are where the fix belongs: the rounding before the direction is chosen, and the count and net-value bookkeeping on disposal. The tests should not be loosened to match them.